The morph controller hard-codes this product's parameter ids: the pre-filter shape ids, the morph X/Y and active params, the note anchors and the rows. That ties the generic morph utility to one plugin. The product-specific parameter knowledge should live with the product's params, so that morph code reads it from a table it is handed and works unchanged for other products.

Vemlor::snapPreFltShapeToNearestPassType chooses between MorphController::kPreFltAShape and kPreFltBShape. Those constants sit inside the utils morph controller and are built from par_preFlt_A_ub_lp and related ids. This is the product leaking into the generic layer. The controller also reaches for kNoteAnchors, par_morph_x and rowOf directly. I'm moving these shape-id constants into the product's morph param table header under zarvo::morph. MorphController keeps PreFltShapeIds only as an alias, so code that names the type still compiles. I'm not passing the ids through the table object, because the Vemlor caller and the blend code in applyMorphField are product code and can name the constants directly.

In this file the only edits are the new include and the switch to the zarvo::morph names. The early return for non-pre-filter pass types stays, and so do the tolerance and the weighting. Elsewhere, the controller and the file router take the table, and the engine takes its rows. The benchmark passes kMorphParams. A test should pin down that snapping A and B still picks the same lp/hp/bp/on/passType ids as before.